When orbGetTexture can't find a name, the error is always the same "no texture ... in <archive>" message. That message is wrong in both cases. A missing image file name, such as "nothing.png", should be reported as a missing archive entry, in the archive's own "<archive>: no entry" form. A name that isn't an image file, such as "render99", should be reported plainly as an unknown texture, without blaming the archive.

Today orbGetTexture calls findEntry, and on a miss it throws "orbGetTexture: no texture \"%s\" in %s" with archiveName(). That wording is misleading either way. A file name like "nothing.png" is really a lookup into the archive's contents, so the error should read like the archive's other entry errors: the archive path first, then "no entry" and the name. A name like "render64" or "render99" is probably a texture created in code rather than a file in the archive, so tying it to the archive path sends the user to the wrong place.

I'll branch on isImageName(fileName) inside the miss case. I won't keep one message with optional parts, because the two cases have different owners. The null-name check and the "not uploaded yet" check stay as they are. The test should pin both exact strings, path + ": no entry \"nothing.png\"" and "orbGetTexture: no texture \"render99\"", in place of the old single expectation.